Unplanned production lines, the ones an issue or a receipt beyond the plan writes into OrdemFase_In and OrdemFase_Out, should have their operator, work date and quantity bound rather than spliced into the statement text. That way a second registration sends only statement texts the first already sent, and the connection can keep them prepared. The stored values must not change. An operator with an apostrophe is kept with an acute accent, and a missing operator is stored as empty text, not NULL. The date keeps its 'yyyy-MM-dd' form, or the zero date when there is none. The quantity keeps its precision.

Today the unplanned line is probably inserted with its values written as literals: the operator through the text-literal routine, the dates through DataSQL, and the quantities as formatted numbers. So each posting sends its own statement text. The registration test that compares the statement texts of two registrations is being widened to cover the numbering as well. The production postings themselves have to stop varying their text with each call.

Binding is not a drop-in swap, because the literals quietly shaped what got stored. The text literal turns an apostrophe into an acute accent. A null QString bound as it is becomes NULL, while the literal gave empty text. An invalid QDate bound as it is becomes NULL, while DataSQL gives the zero date. The quantity literal carries 15 significant digits. If I bind the raw values, rows written after this change would differ from rows the ERP already holds, and anything reading ControloUser, ControloData or Registo by text could break.

So I bind values that hold exactly what the literals held. For the operator I bind the same transformed text the literal carried, never a null string. For the date I bind the text inside DataSQL's quotes, which is the approach the numbering code now takes with a small helper that strips the quotes off the literal. That keeps one definition of the date's form and the zero date. Binding a QDate would leave the stored form up to each engine and give NULL for no date. Keeping the literals would defeat the prepared statements.

The edge cases are what the literals handled silently: an apostrophe in the operator name, no operator at all, no work date, and a quantity like 1/3 that does not terminate. The receipt beyond the plan matters too. It writes its own line and also returns a refusal text, so its boolean result must not guard the checks. Both the In and the Out table need checking, since the issue and the receipt write through separate paths.

The test runs two cases in a loop. One has "O'NEIL", a real date and 2.5. The other has no operator, no date and 1/3. Each case clears phase 11's In lines and its Out lines for product 3 first, posts an issue and then an over-plan receipt, and reads both tables. For each row it checks that ControloUser is not NULL and holds the expected text, that ControloData and Registo read as the expected date text, and that QtReal and QtTmp, passed through TextoParaValor and ToString, match the expected quantity. That needs the base routines header included.